Today, when creating the route database fails, the log only says "Could not Create Route ZAV File", with no word on which file or why (another run writing it, no space, and so on). The failed creation also deletes whatever sits at the destination. The log should give the concrete reason, and a failed run should leave the old destination file untouched.

Right now CreateRouteZAV calls RouteZAV->CreateZAV and on success builds the ZAVFieldIndex. Any other outcome logs the generic line, then removes the destination if it is a regular file. The comment there assumes the driver removed, or was never told of, an older file at that path. That no longer holds. The destination is now meant to be replaced only once the new database is complete, and an unclosed database is dropped rather than finished. So this removal would delete the user's previous, intact database, and it has to go. Also, CreateZAV can throw RuntimeError, which carries the file and the cause. I catch it here and log it through ErrorLine from core/errors.h, so the reason lands just before the generic line.

I catch locally instead of letting the exception rise because the caller expects a bool. The generic "Could not Create Route ZAV File" message stays, and the early return true stays inside the try. ConvertReReadList gets the same treatment. A test should check two things. First, a failing creation logs the specific description followed by the generic line. Second, a pre-existing destination file is byte-for-byte unchanged afterwards.